The player reaches its settings store, shell folders and time format through process-wide accessors that each hand back one static instance. Those accessors are going away, so the main window and the startup form receive what they need from whoever builds them rather than reaching for globals. The hand-off tests between a first instance and later launches still call the settings accessor in the fixture and in every test. They have to keep compiling and keep checking the same registry rendezvous behaviour once the accessor no longer exists.

The hand-off fixture builds a first `ClsRecupArguments` from the first application window and `PlayerSettingsStore()`. `PublishHandle` writes the "Tivolane"/"HwndInstance"/"Hwnd" value through that accessor, and each test builds its later `ClsRecupArguments` the same way. The expectations also read the published handle back through it. Every one of these calls resolves to the same function-local static `RegistrySettingsStore`, so the first instance, the later launches and the assertions all share one object.

Elsewhere the accessor is being removed along with `PlayerShellFolders` and `PlayerTimeFormat`. `Demarrage` now takes the store from its links and hands it to `ClsRecupArguments`. Once the accessor is gone, this file no longer compiles, so it needs its own store.

I can give the fixture a `RegistrySettingsStore settings` member and pass it wherever the accessor was called. I could instead construct a fresh `RegistrySettingsStore` at each call site, as the `LoadOptions` test now does with locals. Sharing one member is closer to what the tests meant. The first instance and the later ones should talk through the same store, just as the real process gives both sides one store. The registry is the real rendezvous, so a separate instance per site would probably also work, but one object keeps the test honest about sharing and avoids guessing whether the store caches anything.

Member order matters. `first` is built from `settings` in its default member initializer, and members initialize in declaration order. So `settings` has to come before `first`, and putting it at the top of the struct guarantees it exists before `first` binds to it. `ClsRecupArguments` probably keeps a reference to the store, so the store must also outlive `first`. Declaring it first means it is destroyed last, which covers that. The later instances inside test bodies are locals and die long before the fixture does.

The behaviour each test checks stays the same. The first instance owns a text window and publishes its handle, which a read through `settings` sees. Later launches hand over whole lines, including the very long one, as single texts. An empty line sends nothing. A stale or foreign published handle, written through `PublishHandle`, gets nothing. In the last test, a launch from a lonely application that owns no text window returns false from `PrevInstace` and leaves the published value unchanged. The read before and the read after both go through the same `settings`, so that comparison means what it did.

No new test is needed. The point is that the existing assertions still pass against an explicitly passed store. One thing still needs a look: any other test or production file that called `PlayerSettingsStore()`, `PlayerShellFolders()` or `PlayerTimeFormat()` must move to an instance owned by its caller, or the build breaks there too.